The diary window and the trend table now show a day's fibre, sugars, saturated fat and salt, but the built-in help never mentions them. Users who see that line, or its "alcuni alimenti senza dati" note, cannot look up what it means. The diaries help topic should explain it, and so should the start topic, which includes the diaries text. The help tests should pin the new paragraph counts and should keep finding the initial-password paragraph when the diaries topic grows.

The help tests fix the start topic at 23 paragraphs and the diaries topic at 18. They also hard-code those sizes in two other places. startTopicHoldsTheDiaryTopic compares start.mid(1, 18) with the diaries paragraphs. startTopicGivesInitialPassword reads paragraph 20 of the start topic. That 20 only holds because the opening paragraph, the 18 diaries paragraphs and one more paragraph come before the password. If I add one paragraph about the day's nutrients to the diaries topic, all three checks break, although only the counts have really changed.

I will raise the counts in topics_data to 24 and 19 and keep them as literals. A wrong or missing paragraph should still fail there, and that is where the size is meant to be pinned. The other two tests should follow the diaries topic instead of repeating its size. The slice becomes start.mid(1, diaries.size()). The password index becomes diaries.size() + 2: the opening paragraph at 0, the diaries paragraphs from 1, one paragraph after them, then the password. A short comment should give that layout. The odd local name p16 stays as it is. The body check, that the start body contains the diaries body between breaks, already works without counts.

The help text itself still has to be written. It should describe the nutrients line under the meals in words that match the label: it counts only meals composed with foods, and it notes when some foods have no data. The new paragraph belongs in the diaries topic so that the start topic inherits it. The password paragraph must still contain the quoted initial password and "senza le virgolette".